When an interrupted workbook run is dropped (破棄) after its workbook's folder has vanished, for example because a USB stick was pulled out, the drop should still go through. The run's journal must not be thrown away: it should be kept beside the original under a new name that clashes with no existing file, and the final message should give that name and say the file can be opened in a spreadsheet program. The interrupted record should be cleared and the app left idle.

Dropping an interrupted xlsx run probably tries to write out the workbook from the journal first. The CLI message for the next run was "中断した取得のブックを書き込めません", which suggests that a failed write blocks everything. If the workbook's folder no longer exists, that write cannot succeed, so the user is likely stuck with a run they can neither resume nor drop. The journal is the only copy of what the run fetched, so deleting it to get unstuck is also wrong. The session side is moving toward going on without the workbook and keeping the journal aside under a dated name like zlv_journal-YYYYMMDD-HHMMSS.csv. A numbered suffix covers a clash, the file is linked into place so nothing is overwritten, and the message then names the path.

I want a dialog-level test to pin this down. It builds a run record whose output is home/stick/book.xlsx, where the stick folder never exists. Its format is "xlsx" and its journal is the program folder's journal, holding just the CSV header. The test stores the record, then opens the dialog, picks the drop choice (index 1) and confirms.

The prompt sequence should be exactly choice, question, info. The info text must contain "表計算ソフトで開けます" and the full path of the kept file. The test scans home/db for a name starting with "zlv_journal-", requires at least one, and checks each match appears in the message and still holds only the header line. The stored run record must be gone afterwards, and no worker may be left running. I won't assert the exact timestamp, since it depends on the clock.